Tests using the driver helper have no way to tell when the agent has finished registering its hotkeys. Its hotkey atoms are added late in start-up, so tests can race ahead of that. The driver should be able to report whether a named global atom exists, through its exit status.

Today the driver dispatches on argv[1] to commands such as wait, gone, post, the registry ones and running. Running reports its result by returning 0 or 1, and Usage lists every command except acp and returns 2. None of these commands can look at global atoms. The agent adds its hotkeys' atoms near the end of its start-up, so an atom's presence is a good late-stage readiness signal. Window- or process-based checks like running may succeed too early.

I'll add an "atom" command that calls GlobalFindAtomA on argv[2] and exits 0 when it finds the atom and 1 when it doesn't. That follows the running convention, so test scripts can poll it the same way. I'll also add it to the Usage string. There's no argument-count check in the lines I'm touching, which matches running; whether main guards argc beforehand still needs a look. A test should confirm the command returns 1 before the agent starts and 0 once it has started up.